A geometry model is assembled once and then meshed many times, but the warnings raised while assembling it reach only the run that happened to trigger the assembly. Every later run on the same model reports nothing about it. Those warnings describe the model itself, so every run that uses the model should report them again in its own run log.

Today each thread's run log collects events as record appends them, and a run takes that log when it finishes. The model is built once under std::call_once in Geometry::model, so its assembly events land only in the log of the thread and run that got there first. I want a way to keep a copy of the events recorded on the current thread while some scope is alive. The log itself stays untouched and keeps everything, captured or not. The cached cell then stores the warn-and-above events. When a later run gets the model without assembling it, those stored warnings are re-emitted into that run's log. A thread-local scoped capture fits better than clearing and diffing the thread log, which is bounded and also shared with the run that is going on.

Captures have to nest, because assembly may run inside some other capture. So each live capture on the thread receives every event, and each one links to the capture outside it. The test needs to pin down several things. The outer capture sees its own events, the inner ones, and its later ones, in order. The inner capture sees only what happened while it was alive. A worker thread's events stay out of both captures. Events before and after the captures are not kept in them. The thread log still holds all five events.